Solver::WeightingsOf is one of the last places that still reaches past the connection to the raw wxSQLite3 database and relies on the wrapper's exceptions to report failures. The rest of the storage code is moving to reading through the connection itself. This one lookup should do the same. It lists the weight rulers a decision maker has for a criterion's parent that also carry values for that criterion. It should return the same rulers in ID order as today. On any database failure it should return an empty list and leave the error recorded on the connection.

Today WeightingsOf gets the connection from the DBManager and then the wxSQLite3Database from the connection, returning empty if either is missing. It prepares a three-parameter query, binds the decision maker and the criterion twice, and walks the result set with GetInt and GetAsString. A wxSQLite3Exception is caught, handed to connection->KeepError along with the SQL, and clears the list. This is the only reason the file includes wx/wxsqlite3.h, and it ties the solver to the wrapper's exception model. Other readers now build SQLiteStatement directly on a DBConnection, so this one should too.

I will construct SQLiteStatement on *connection, and the guard becomes just a null check on the connection. The comment will note that a failure is kept on the connection, which I take to mean the statement records the error itself and replaces the explicit KeepError call; that needs a quick check in the statement's code. If any of the three Bind calls fails, I return the still-empty list. Rows come from looping on Next() while it yields Step::Row. ReadID guards the ID column, so a row whose ID does not read is skipped rather than emitted with a bogus ID. The name comes from ReadString. I keep the last step. If it is Failed, I clear whatever was gathered, which matches the old catch block that discarded partial results. I am not using the throwing RawQuery helper: there is no surrounding catch here, and plain return values keep the function exception-free. The include switches from wx/wxsqlite3.h to storage/SQLiteStatement.h.

A test should cover three cases. With rulers present, it should get the matching IDs and names in ascending ID order, all Incomplete. With a missing table or similar failure, it should get an empty list and an error recorded on the connection. A criterion with no parent should yield an empty list without any error.